The help window tests no longer build. The drawing's page title has become a plain standard string, not a Qt string. The tests that check every manual page has a non-empty title, and that each contents row links to the page it names, still treat the title as a Qt string. They need to build and run again so the manual checks keep guarding the help pages.

Today manualPagesAreSound calls trimmed().isEmpty() straight on help.Drawing().title, and contentsRowsLinkToTheirPages assigns that title into a std::map<int, QString>. Both rely on title being a QString. Now that the title is a std::string, neither compiles. The rest of the test file works in QString (RowText, the problem list, the titles map), so I want the conversion in one place rather than spread across the tests.

I'll add a small helper next to RowOf and RowText that returns the shown page's title as a QString. It builds the string from the std::string's data and size with QString::fromLatin1, which matches a byte-per-character help format. That is probably right, but it still needs a look against how the help text is encoded. Using data and size together keeps the whole string, even if it holds an embedded NUL. The two call sites then swap in this helper and keep the same meaning. An empty or all-space title still counts as a problem, and the titles gathered per page still compare against row text. The tests should still flag pages with blank titles.